When a Tesla Sentry or saved event clip carries no GPS of its own (no SEI, no GPX), the map stays empty. The car's event.json often knows where the event happened, plus why and when. The map should mark that place, with the reason and time, without pretending it is a real fix.

Today the telemetry loader's Load fills the Loaded result with the offset and whatever LoadRecordingTelemetry finds, and nothing else. The event folder's event.json is only read when the drive is scanned, so playback never learns the event's estimated position. I want Load to also attach the clip's event, looked up from the movie path, since the loader already runs per recording off the UI thread. I also want a small EventText helper that turns the event into a map label: the reason on its first line, then the timestamp with its 'T' turned into a space, and the city after a comma when there is one. With no reason, the label is just the time line.

The controller should use the event only when the recording's own route is empty, since a real fix is better. It sets the event place on the map and shows a note saying there is no GPS. Clearing the route must drop the event too. The position test should reject a lat/lon of (0, 0) and out-of-range values, because those mean a missing fix. A test should cover a Sentry clip without SEI, which gets a marker, no route and the note, and the same clip with SEI, where the route takes the marker's place.